Several places that load a position or game (preparing from a FEN, opening a PGN, opening an EPD line, cancelling an EPD) each carry their own copy of three small jobs: zeroing both clocks and reprinting them, turning the board to White's or Black's side, and drawing the empty board with the waiting text. These copies have started to drift apart. The PGN path draws its waiting text differently from the network path, for example. All entry points should behave identically through one shared implementation.

Right now PrepararFen zeroes MinutosBlancas, SegundosBlancas, MinutosNegras and SegundosNegras itself and then calls PrintTimerB and PrintTimerN. It orients the board by setting mnuInvertirTablero checked and calling its click handler, and that handler's checked state is the inverse of "show from Black". AbrirPgn paints the waiting notice by hand. It copies Fondo into PicBuffer and prints TextosIdioma[69] with PicBuffer->Print at point size 16, centred using QFontMetrics. The network code has its own TableroEnEspera, which draws the same text through QPainter. The EPD code has its own MostrarDesde and RelojesACero. So the same three behaviours live in at least four places, and the two waiting-text renderers already differ. I want a single version of each. The network layer already exposes red::Orientar, so the clock reset goes next to it as red::RelojesACero, and the covered board goes through Tavorin::CubrirTablero(bool), which EPD cancel already calls.

In this file I include network/Red.h, replace the clock block and the menu toggle in PrepararFen with red::RelojesACero() and red::Orientar(false), and replace AbrirPgn's drawing with t.CubrirTablero(true). The risky part is orientation. setChecked(true) means White's side, so the correct argument is false, and I have to keep that inversion straight at every call site. I also need to check that CubrirTablero(true) really draws the notice and refreshes PicBuffer, so AbrirPgn keeps looking the same. A test should load a FEN and check that both clocks read zero and the board faces White. It should then open a PGN and check that the waiting text appears centred on the empty board.